When a parameterized case in the hostile-disk tests (hostile records, planted links, bad destinations) fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should identify each case by its readable name, so it is clear at a glance which scenario broke.

The three parameterized fixtures, HostileRecords, PlantedLinks and BadDestinations, take plain structs as parameters. Each struct has a name field, plus other fields such as the replaced flag and the destination and says strings. Since gtest knows nothing about printing these structs, failure messages fall back to a byte dump, which says nothing about which case broke. The fix is to give gtest a way to print each struct. Each struct already carries a name, so printing just that is enough to find the case in the table.

I'll add a PrintTo overload for each struct after its definition and right before its fixture class. Argument-dependent lookup then picks it up when gtest prints the parameter. I'll also include <ostream> explicitly, since the overloads write to std::ostream. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test names, but that needs names that are valid identifiers. PrintTo is less invasive. No new test is needed: the only change is what a failure prints.